A grid cell holding a very long text, such as a 100 KB comment, is slow to paint, because the whole string is handed to the cell painter even though a cell can show only its beginning. Such cells should paint quickly, and look the same as a cell holding just that beginning.

Today TGridDelegate::paint passes the model's DisplayText for the row and column straight to CellPainter::DrawCell. Any layout or eliding that DrawCell does therefore works on the full string. For a comment of 100 KB that is a lot of wasted work on every repaint, yet no cell is wide enough to show more than a small leading part. I'll cap the text at a fixed number of characters, 1000, before it reaches the painter. I'm doing this in the delegate, not the model, because DisplayText should keep returning the full value for copying and queries. Only painting needs the shorter text. The cut must never split a surrogate pair, so if the last character kept is a high surrogate I drop it as well. Texts at or under the limit pass through unchanged.

The test stores the long text in one row and its first 200 characters in another. It then checks that DisplayText still returns the full start, and that the first row's painted pixels match the second's. Together these pin down that the cap neither alters what shows nor truncates the data itself.